When I press Visualize in an analysis window, the result map opens as a document window in the main frame, but it lands underneath the analysis window. I have to move windows around before I can compare the two. The map should open beside its analysis window, wide enough to read and in front of the other document windows.

The analysis windows also need three smaller fixes. Long result lines should wrap instead of scrolling sideways. Each set of results should say which run it belongs to: start time, method and seed. A missed goal should stand out as a warning.

Today `open_result_map` looks up the caption for the window's class in `analyses` and returns whatever `host->openResultMap(caption)` gives back. Nothing decides where the new document window goes, so the MDI area probably places it in its default spot. The analysis windows seem to be dialogs floating over the frame, so the map ends up behind the window that asked for it. That is the whole cause. The fix is to position the sub-window after it is created, inside `open_result_map`, so every caller benefits. I'll keep the positioning as its own function, `place_beside`, so a test or another caller can use it directly.

The geometry has two coordinate spaces. The analysis window reports its frame geometry in global coordinates, while the map's `QMdiSubWindow` is positioned in the area's viewport coordinates. I'll describe the free space as the viewport rectangle mapped to global. Then I measure the room left and right of `window->frameGeometry()`, choose the wider side, and map the chosen rectangle back with `viewport->mapFromGlobal` before calling `setGeometry`. The map gets the full height of the area.

The map needs a minimum usable width, which I'll set to `std::min(400, free.width() / 2)` so a small area doesn't demand the impossible. If neither side reaches that width, I move the analysis window to the right edge of the area and give the map the left side, at least half the area wide. The move must correct for the frame: `move` positions the widget by its frame origin, so I add `window->x() - win.x()`. I also clamp the window so its left edge never goes past the area's left. After the move I recompute the frame geometry and force the right-hand room to zero so the left side wins.

Several edge cases need guards. The map can be null, or its parent may not be a `QMdiSubWindow`, or the sub-window may have no area; in each case I return without doing anything. The window pointer can be null too. A maximised or minimised sub-window would ignore or undo `setGeometry`, so I call `showNormal` first. Finally I `raise` the sub-window and make it the active one in the area, which puts it in front. The map view may enforce its own minimum width, so it can reach a little under the window's edge. I accept that rather than fight it.

The same file also needs the smaller helpers for the analysis windows, declared in the shared header with `<cstdint>` and a `QTime` forward declaration:
- making a `QListWidget` wrap its lines, which needs non-uniform item sizes, adjust-resize mode and the horizontal scroll bar off;
- a named, wrapping plain-text heading label;
- the heading text: "Run of" plus the time as HH:mm:ss, the method if any, and the seed or "seed from the clock";
- a goal status that shows the missed text in bold dark red, or the met text with the style sheet cleared.

The analysis windows themselves still need a look to wire these in.

The test should open each analysis window, click Visualize and settle, then check the active sub-window:
- it holds a `MapView` and is not maximised;
- its global left edge lies outside the analysis window's horizontal span;
- it is at least `min(400, area width / 2)` wide, less one pixel of tolerance.

The existing Window-menu test should extend to include an analysis window alongside the maps.